When every index on a table is rebuilt from its records, each B-tree index makes its own full walk of the table. A table with several indexes therefore reads every record once per index. The rebuild should walk the records once and feed every index from that walk. Each index should still end up filled exactly as it is today.

Today `TZEBBTreeRecordIndex::FillFromRecords` calls `Table().VisitRecords` itself. For each record it builds a packed entry into a byte vector: the key, the record id and, when keys are cut to a prefix, the full key. It then sorts those entries and builds the tree. `FillIndexesFromRecords` in the manager just loops over the non-temporary definitions and calls `FillFromRecords` on each, so the record walk is repeated per index. The gathering step is the only part that needs the records. Sorting and building are per-index anyway.

I'll split the entry gathering out into `AddFillEntry` working on a small `FillEntries` holder (bytes plus count). The tree building moves into `FillFromEntries`. `FillFromRecords` then becomes a walk that calls those two. A nested `Fill` object, handed out by a new `StartFill` override, wraps the same two steps so the manager can feed several indexes from one walk and then call `Finish` on each.

The base default for `StartFill` returns nullptr, so other index kinds keep their own fill. The manager has to fall back to `FillFromRecords` for them. `CheckRoot` should run when a fill starts. `SetLastRecordBuffer(nullptr)` must now clear after each entry, since the buffer belongs to the shared walk. Tests should compare a multi-index rebuild against per-index fills, cover prefix keys and a uniqueness failure, and check the mix of fill and non-fill indexes.